Users have no way to bring their BIOS files into the app. They must find each dump, rename it exactly and copy it into the right folder by hand. I want a way to add BIOS files from a chosen folder, file or zip. Known dumps should be recognised by their contents, whatever they are called, and the user should be told plainly what was added, what was already there, what wasn't recognised and what was skipped and why.

Today the guide state holds the games folder, the scanned BIOS files with their MD5s, and the list of known dumps. There is nowhere to keep the outcome of an import. The new `importBios` on the model returns an `Outcome`, like `chooseGamesFolder` and the other one-at-a-time changes, so the details need somewhere else to live. I'll add a small result type to the guide state: the names added, a count of unrecognised files, the names already present, and the skipped sources each with a reason from `BiosImport`. The model exposes this as `lastBiosImport()`. Both the window and the CLI can then read it after a `done` outcome, and the CLI's JSON mode can print every field. This is better than threading a richer return type through the shared change machinery.

The result also needs a `summary()` that gives the one-line notice, e.g. "Added 4 BIOS files: …. 12 files weren't recognised." That keeps the GUI and CLI wording identical. It has to handle cases where nothing is added, or only skips or duplicates occur. That function and its wording probably deserve a test of their own.

The gathering test already pins down several things: matching by MD5 across renamed files, zip entries and a link the user names directly, and a count of one unrecognised file. It also checks that hidden files are never looked at, that links found inside folders, pipes, oversized or lying zip entries, and zip links are skipped with stated reasons, and that nothing outside the BIOS folder changes.